The firmware-update command handles only one reader. It puts that reader into ISP mode and runs the firmware writer, and nothing more. It cannot update several readers or all of them in one run. It does not read the reader first, keep a backup of its settings, or check that the reader comes back afterwards. Failures are not reported per reader the way the other fleet commands report them.

Firmware-update should work like the other many-reader commands. It should read each reader first and optionally save its configuration (--backup). It should report each reader by name, and it should refuse up front when no writer is present.

Right now `firmwareUpdateCommand` lives with the single-reader handlers. It calls `oneReader` and then checks `Platform::firmwareWriterRunnable()`. It takes a `Locked` reader and calls `enterIspMode()`, then runs the writer in a `QProcess` with `Platform::firmwareWriterArguments()`. With `--json` it merges the writer's output onto standard error, and otherwise it forwards the channels. At the end it reports "firmware written". It never reads the reader before or after, so a silent HID reader still "succeeds": the ISP frame goes out and the writer runs. A writer failure comes back as a bare message with no device prefix. That shape cannot grow into `--all` or several devices, backups, or a check that the reader returned.

So I want to move the command into the fleet file, next to `setInterfaceCommand`, and run it through `Fleet`/`forEachReader`. It will then use the same logging, metrics, progress and per-reader outcomes as the others. Once it lives there, this file no longer needs `QDir`, `QFileInfo`, `QProcess` or the platform header, so those includes go.

The writer check should come before anything is looked for. Otherwise a missing writer would cost a reader lookup and could be reported as a reader problem. The fleet version should therefore fail with `Code::NoWriter` straight away, before any reader is listed. It should also refuse a `--backup` that names a single file when several readers are to be updated.

The backup needs a configuration file written the same way the window's Export writes it. That is what `configText` already produces, but `configText` does it awkwardly. It writes the whole page through `ConfigFile::write`, reads it back, splits it on newlines, and removes every line whose key `Settings::named` marks as `usbOnly`. That only works because [FW] holds no key of that name. It is text surgery on an INI file that the mapping itself could avoid. I'd rather give `ConfigFile::write` a `withCountry` argument and have it skip `usbOnly` settings itself. Then `configText` collapses to writing and reading back the file. `<algorithm>` goes too, since nothing else here needs `std::remove_if`. Any other callers of `write` need a look to make sure the new parameter keeps their behaviour, which is presumably to write the country.

There are edge cases in the fleet job. If a reader does not come back, it may be sitting in its loader, where the next reader's writer cannot tell it from its own. The readers after it should then be left alone and reported as not started. Interrupting must not kill a running writer, because that can leave a reader without working firmware, so the stop note should say so. Writer output on standard error now shares a stream with the interrupt's notice. That means `JobContext` needs a pointer to the reporting mutex, and `forEachReader` sets it. The `differences` helper is changing to take a `FirmwareCheck::Written` at the same time, which the post-update check can presumably reuse.

Tests should pin down several things. A silent HID reader now ends with ReaderFailed, because the update reads the reader first and sends nothing, not even the ISP frame. The writer-failed message is now prefixed with the device name. The missing-writer refusal still says nothing was sent. The exported config text without country must match what the old line filter produced, with no country key and everything else unchanged.